The database layer's headers and sources drift from the project's formatting rules. Include order, trailing-comment spacing and argument wrapping do not match what the formatter produces. That makes diffs noisy and buries real changes. Bring the code in line with the formatter, with no change in behaviour.

This header keeps the nlohmann/json include in its own block after the standard headers, separated by blank lines. The formatter wants it sorted among the other angle-bracket includes, between memory and string. Several trailing comments are also padded out to line up in a column. The TDBHandle forward declaration has three spaces before its comment, and the db_password and sqlite_file fields in TDBSettings are aligned with the lines above. The formatter wants two spaces before each comment. None of this touches declarations, default values such as db_name_ordalis or kDefaultSQLiteKeyConstant, or semantics.

I am reformatting rather than hand-tuning the style so the tool's output becomes the baseline and later diffs stay small. The same pass reaches the connection-start code and the PostgreSQL handle. Those files get rewrapped calls, one statement per line in the switch cases, and an expanded local struct TDone. Moving the json include should be harmless, since none of these headers depends on include order. The only check needed is that everything still builds and the existing tests pass unchanged.